Dropping a path that no longer exists, or never existed, still makes the program treat its parent folder as the target and open a report on it. Such a drop should do nothing. Status messages also need a visible marker in the application log so they can be told apart from other log lines.

DropPaths takes the first dropped path and asks DFSPosix().PathType for its type. It treats anything other than a folder (type 2) as a file and climbs to its parent. A missing path reports 0, so it falls into that branch too and quietly turns into a report on the parent folder, or on "/" when the path sits at the top. I want to read the type once and return early when it is 0. Types other than 0 and 2 keep the parent-folder behaviour. I am not doing the existence check inside the slash logic, because the early return keeps the "a file stands for its folder" rule unchanged.

ShowStatusMessage logs through AppLog().Message. I want to give it a ">> " prefix, which probably works as a second argument to Message, so these entries stand out in the log. That overload's signature still needs a look. When the call is re-queued from another thread it passes log=false, so each message is still logged once. Tests should check that a drop of a missing path does not start a report, and that a drop of a file still opens its folder.